The check that a new GeneSize resizes only the current population, and only when the size actually changes, sits in its own small test. That test builds a separate algorithm just to repeat the setup. The settings test next to it already has a populated algorithm whose published properties it streams and copies. The gene-size rule should be asserted there, with the same coverage as before. That way one test describes how the settings behave, and the suite stays compact and consistent with the other consolidated tests.

Today the standalone test works in five steps. It builds a TKXCustomGeneticAlgorithm, attaches a count-ones fitness, sets the gene size to 10 and adds one individual. It evaluates that individual. It then sets 10 again and records that NeedFitness stays false. Next it hands the population to SetPreviousGeneration and shrinks the gene size to 3. Finally it expects the individual to need fitness again and the previous generation's first individual to keep 10 bits.

I want to move these assertions into ComponentStreamsCarryThePublishedPropertiesInTheirOrderAndAssignCopiesThem, just before the existing source.SetGeneSize(40). At that point the source already has individuals and genes, so I take a reference to its first individual and call Fitness on it. Setting the gene size to its current value must leave NeedFitness false. I then call SetPreviousGeneration with the current population. SetPreviousGeneration probably copies the individuals rather than aliasing them, which the old test also relied on.

After the resize to 40, two things must hold. The first individual must need fitness again. The previous generation's first item must still carry 37 bits, which is the gene size the source has at that point.

Placing the checks before the Assign step matters. The copy still has to match the source's stream after the resize, so the existing Assign assertion also confirms that GeneSize is copied as set. The header comment of the settings test needs a sentence describing the resize rule.

The edge cases to pin down are three. The resize must be skipped when the size is unchanged, since that keeps the cached fitness. It must apply to the current population. It must leave the previous generation untouched. I assert the last two together in one pair comparison, matching the terser style of the neighbouring tests.